Drawing a series spends noticeable time on its points at the chart maximum, and every run has at least one: it starts at the initial total, which is the maximum. That point should cost no more than any other, and the drawn points must not move. Every point should sit exactly where a chart freshly made at the current size and maximum would put it.

YPos now computes FPlotHeight + FMarginTop - TruncProduct(v, FYScale) for every value. When v equals FYMax, the product with FYScale lands on a whole number of rows, and TruncProduct takes its slow extended path there. Every run starts at the initial total, which is the maximum, so each run pays that cost. The columns already avoid per-point work because PlaceSeriesColumns fixes them when the horizontal scale changes. I'll treat the top row the same way. I move the current formula into a Row helper and store Row(FYMax) in a member. YPos then returns that stored row when v == FYMax and calls Row otherwise. The result stays the same because the stored value is computed the same way. It only costs the extended path once per change of scale.

The stored row has to be refreshed wherever FYMax or FYScale changes: in the constructor, SetSize and SetYMax. SetYMax throws EZeroDivide before it assigns anything, so a rejected maximum leaves the stored row consistent with the old scale. The existing test builds its expected points from graph.YPos, which would now read the same stored row and could not catch a missed refresh. I'll have it compare against a fresh TGraph given the same size and maximum from the start, across every change in the sequence.